The main window and the command-line print each put a page job together on their own. Each reads the settings, lists the book's entries, counts pages and applies label and envelope settings in its own way. Because there are two copies, a CLI print can come out different from what the window shows and prints, and every fix has to be made twice. I want the window's views and the CLI to draw on one shared source for the book, pages, settings and printer paper. A CLI print should then match the window's for the same settings file and book.

Today the frame owns everything the views share. It holds `customize_`, `heading_`, `footnote_`, `bookPath_`, `state_`, `pageBook_`, `printer_` and the recent-files list. It also caches the labels' and envelope's settings in mutable optionals, which `dropPageSettings()` forgets. `currentJob()` and `bookEntries()` build the job from those. The CLI's `print` repeats the same work by hand. It calls `loadJobSettings`, `readListedEntries` and `PageBook` itself, fills a `PageJob` field by field, calls `useLabelSettings` and `countJobPages`, handles envelope landscape, and finally calls `jobForRange`. That is the duplication that lets the two drift.

I'll move that state into an `AppSession` that both callers own. The frame keeps thin accessors (`appState()`, `customize()`, `heading()`, `footnote()`, `bookPath()`, `printerPaper()`, `currentJob()`) that forward to `session_`, so existing callers keep compiling. `heading()`, `footnote()` and `printerPaper()` lose their const, probably because the session builds or reads them on demand; that still needs a check against the session's accessors. The mutable caches and `dropPageSettings()` go away because invalidation becomes the session's job. I could instead have pulled the CLI's assembly into a free function that takes the frame's pieces. But then the frame would still juggle the caches, and the CLI would still need its own book and recount logic. One object that holds the state and knows when to recount is cleaner.

The flow of changes turns around. The card window's `addRecentFile` service now sets `bookValid_` and calls `session_.bookOpened(p)`. That call reads the pages again and records the recent file. When the recent list cannot be written it returns false, and we mark `settingsSaved_` false so the problem is still reported once at exit. The frame registers with `session_.listen` and reacts in `followSession`, which updates the toolbar count, the page view and the status bar. `reportUnreadable()` replaces `bookEntries()` so the unreadable-entries notice appears once in the status bar. The test hook `options.bookRecords` is now passed through `setEntriesSource`, and only when it is set. `services_.appSession` lets other windows reach the session.

For the CLI I build the session from the settings path, call `loadSettings(prompter, layout)`, apply `blank` and `labelGrid` to the state, set the book and call `reloadPages()`. The unreadable count from `reloadPages()` drives the same message as before. The printer offset is still read only when a printer is named, falling back to `mervaneIni()` when the settings path is empty; otherwise it is a default `PrinterOffset`. Envelope landscape still applies only to the envelope layout and takes either the flag or the session's saved value. `printJob(range, landscape, offset)` replaces `jobForRange`. One edge needs checking: the session is constructed with a possibly empty path, and I must confirm it treats empty as the default ini the way the old loader did.

The frame also gets a `CommandHandlers` table for its own commands, filled by `registerCommands()`, and a `hasHandler(id)` query. That query asks whether the window the command table names as the id's owner has a handler for it. The card window's tool specs drop their tip strings because the tips now live in the command table. `fixCardModeSize()` becomes a `sizeGiven_` flag: the first size is the frame's, and after that it is the user's.

Tests should pin down several things. A CLI PDF for a given settings file, book and range should count the same pages as the window's `currentJob()` for the same inputs, and the unreadable-entries message should still be printed. Opening a book through the card window should update the toolbar page count through the listener. A failing recent-list write should still clear `settingsSaved_`. `hasHandler` should answer for ids owned by the frame.